A device's report can carry the same t as an earlier one, or an earlier t. After a restart this can even be the t of a report still kept in the queue. The server then takes the new report for the earlier one sent again. Each device's report times should keep rising, including across restarts with a non-empty queue.

Right now reportOnce formats the fix time straight from chooseFixTime. Nothing stops that t from equalling or preceding the t of the last report sent or queued. Because the server keys on t, such a report looks like a resend. I want one record of the last t sent or kept, living on the report cycle's thread next to reportQueue, so I'm declaring reportTimes in this header beside it. reportOnce then asks nextReportTime for a t that is never at or before that record.

Only tracking sends in memory would miss reports queued before a restart. So openSettingsQueue, after it opens the queue file, reads the newest kept time and notes it, which seeds the record. A missing or unparsable newest time just leaves the record alone, and a failed open still returns false. The header comment on openSettingsQueue needs to say it does this now.

A test should pin three things: a clock that repeats or steps back still yields a strictly later t, and reopening a queue with kept reports seeds the record from the latest one.